The chart's printout, its line and its time axis have three problems. A printed chart does not reliably fill the page, and its labels are not at a size people can read, on A4 or Letter, in landscape or portrait. When the meter is lost for a minute, the line is drawn straight across the pause as if there had been readings. At short zoom spans the date axis can show the same time label on several ticks, or a seconds label at a tick that is not on a whole second. Prints should use the page, pauses should stay visibly empty, and every tick label should be distinct and correct.

The only print test in this file today is printsToAPdfFile. It prints to a PDF and checks that the file exists and is larger than 1000 bytes. That would pass for a blank page, a tiny chart in a corner, or labels too small to read. The date axis is a QCPAxisTickerDateTime with the fixed format "hh:mm:ss\ndd.MM.yyyy". When the span is below a second or only a few seconds, QCustomPlot probably places ticks at fractions of a second, and those ticks render to the same label. In rebuildSubset, an unwritten point (NaN) is skipped and the next written point is joined to the last one. A pause in the recording therefore becomes a sloped line, and so does a hole in the middle of the data.

On the widget side, I am replacing the ticker with a DateAxisTicker and having rebuildSubset record where unwritten points lie between written ones. Gaps are then inserted through LineGaps. I am also moving printing onto a printer the caller supplies, so that PrintDialog and CustomizeAndPrint work with that printer instead of a temporary one. This test file has to pin all of that down from the outside.

For printing, checking the file size is not enough. I want to look at the page itself. I will render the first page with pdftoppm at 50 dpi and skip the test if pdftoppm is not installed, rather than fail on machines without poppler. To make the page measurable, the colours are chosen so that the plot area is black and all text and the y axis are blue on white. A bounding box over black pixels then gives the plot, and a box over blue pixels below and to the left of it gives the labels. I loop over A4 and Letter in both orientations, because a layout tuned to one page shape is exactly what I expect to break on the others.

The checks for each page are as follows. The plot must be wider than 0.8 of the printable width and taller than 0.75 of the printable height. It must start inside the printable area, with two pixels of tolerance. The labels below the plot must reach between 0.25 and 0.8 inch below it, which allows a few lines of text. The labels to the left must reach between 0.15 and 0.8 inch out. Printing may change the printer's resolution or the widget's layout temporarily, so I also assert two things afterwards: printer.resolution() is still 1200, and GraphRect() matches the screen rectangle. If K352_SHOTS is set, each page is saved as a PNG so the result can be checked by eye.

For the line breaks, the edge case is telling a pause apart from irregular sampling. I cover this with four charts. The first has 40 points one second apart with a 60-second jump after point 19. It must get exactly one NaN, with a key strictly inside the pause in the plot's seconds-since-epoch keys, giving 41 plotted points. The second has the same data appended point by point into a 2000-point chart, redrawing each time. This checks the incremental path and not just a full rebuild. The third is a five-point chart with index 2 never written, which must break once. The fourth has sixteen points at steps from 1 to 60 seconds with no pattern, and it must stay unbroken.

For the ticks, I set a manual x range of 0.6, 2, 7, 12, 20, 90 and 4000 seconds. For each span I require at least two labels and no duplicates. Any label whose first line has no decimal point must sit on a whole second, within 1e-6.